The upstream test in our service test suite starts two throwaway HTTP servers by hand. Each one binds a loopback port, spawns a thread, and is stopped and joined at the very end of the test body. If any assertion before that point throws, or the test exits early, those threads are never joined. The test also doesn't wait for the servers to be running before it uses them, and it repeats port and URL plumbing that the service fixture already does. I want every fake server in these tests started and torn down the same reliable way, with the upstream test shorter and easier to read.

The test file has a `Running` fixture that wraps an `httplib::Server` on a free loopback port. Its constructor installs the service routes through `installRoutes`, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a thread, and spins until `is_running()`. Its destructor stops the server and joins the thread. The `Upstream.ForwardsWithTheKeyAndAFailureUpstreamIsA502` test doesn't use any of that. It declares `fake` and `elsewhere` servers, binds each one itself, builds the URLs by concatenating "http://127.0.0.1:" with the port, starts two threads, and at the end calls stop and join on both.

That has two weaknesses. The cleanup sits at the bottom of the test body. If the test leaves early, for example through an exception escaping `improve` or a fatal assertion added later, the threads are still joinable when their `std::thread` objects are destroyed, and that terminates the process. The hand-rolled version also never waits for `is_running()`. The first request can therefore race the listener thread, and only the backlog of the bound socket hides that race.

The fixture already does everything right, but it is tied to `Improver`. I'll split it into a general `Serving` struct that takes a `std::function<void(httplib::Server&)>` to set up routes. It keeps the bind, thread, wait and RAII teardown, plus `client()`. I'll also add a `url(path)` helper so callers stop building address strings by hand. `Running` becomes a thin subclass whose lambda calls `installRoutes(s, improver)`, so existing tests that use `Running` and `client()` stay unchanged. I considered adding a second constructor overload to `Running` instead, but a separate base keeps the name "Running" meaning "the service under test" and gives fake upstreams their own clear name.

Order matters in the upstream test. The upstream handler answers "moved" with a 307 to `elsewhere.url(...)`, so `elsewhere` must be declared first, and the handler captures it by reference. Because destruction runs in reverse order, `upstream` is stopped and joined before `elsewhere` goes away, so no handler can touch a dead `elsewhere`. The captured `seen`, `auth` and `elsewhereHits` are declared before both servers, so they outlive the threads too. One subtlety is that `server` is a member of `Serving` and is used from the constructor body, after member initialization, so it is ready before `routes(server)` runs. The `Running` lambda captures `improver` by reference, and only for the duration of the base constructor, which is fine.

With RAII in place, the explicit stop and join calls at the end of the test go away. The improver is pointed at `upstream.url("/v1")`. The `elsewhere` handler can use generic `const auto&` and `auto&` lambda parameters to stay short. The body also gets rewrapped to fit within the line length.

The test's assertions stay the same. A successful improve returns "Better: draft" with the configured model and bearer key. A 500 from upstream surfaces as a 502 from the service. A redirect is not followed, so `improve("moved")` yields nullopt and `elsewhereHits` stays at zero. What the refactor adds is that those checks now run against servers known to be listening, and teardown happens however the test exits.